The POSIX test showing that file names and folders are taken as given also checks what happens when the folder later vanishes. That is a separate matter, and the check depends on where one message falls among the last events. The test should cover only its own subject.

Today NamesAndFoldersAreTakenAsTheyAre first checks that a relative name with "../" reaches the file it names, and that the errors for 'x/t.hst' and '../victim.hst' appear at events[7] and events[10]. Then it goes further. It deletes folder.path() / deep, calls ExtendTrends again with "t.hst" and 9, and expects the not-a-valid-trend-file message at view.events.end()[-3]. That last step tests how missing files are reported, not how names are taken. It also fixes the number of events that follow the message, so any change in the closing events breaks a test that is not about them.

I could make it search the events for the message instead of using a fixed position. But the case would still be in the wrong test, so I drop it. I still need to check that a missing file is covered somewhere else, and if it is not, add a focused test for it. The earlier checks on the victim file and on events[7] and events[10] stay as they are.